The two benchmarks for the power and sample-size calculations are near-identical copies of each other. Each one binds the console to string streams, builds the design for the given k, times the calculation in a loop while clearing output, runs the matching search once to report evaluation counts, and restores the standard console. Keeping two copies in step is error-prone whenever the benchmark harness changes. I want one shared timing path for both, so that each benchmark only states what it measures. Timing and reported counts should stay the same.

Right now BM_PowerCalculation and BM_SizeCalculation each repeat the same setup: an istringstream and ostringstreams bound through gxe::console::bind, store_design for state.range(0), a timing loop that calls the calculation and resets out, then a search call passed to report_counts, then bind_standard. The only differences are which calc and search functions run, and that the size variant needs a mutable `power` of 0.8. It sets a fresh copy of that value before each call, probably because ssize_calc and ssize_search take it by non-const reference and may overwrite it.

I'll pull the shared body into a function template, time_calculation, that takes the calculation and the search as callables. A template keeps calls inlinable, so the timed loop gets no std::function overhead, which matters in a microbenchmark. The power benchmark can pass power_calc and power_search directly, assuming they are not overloaded. The size benchmark passes two lambdas. Each lambda makes a fresh local copy of a constexpr 0.8, which keeps the per-call reset the code does now. The lambdas capture nothing because a constexpr local does not need to be captured. The search lambda has to return the Extremes so the result can go straight into report_counts, and the now-unused local `r` goes away.

Behaviour should be unchanged: the same Args, units, and counters. The BENCHMARK registrations stay as they are. A check should confirm that both benchmarks still report the same count counters for Arg(4) and Arg(100), and that console output is restored afterwards.